The JX date/time page writes to the meter straight from plain Qt time and date editors, the same as the NR page. An unfinished or invalid entry can still reach the meter. Both pages should use the project's shared time and date controls, so that a write only goes ahead with a usable value.

Today the JX DateTimePage header declares dateTimePicker1_ as a QTimeEdit and dateTimePicker2_ as a QDateEdit. The constructor sets each object name and display format by hand, and writeTime and writeDate read time() and date() directly before calling the device's write export. Nothing there checks whether the typed value is acceptable. The NR page has the same setup. Setting formats and names in two places also invites drift: the JX page uses "HH:mm:ss" and the NR page uses "hh:mm:ss".

I switch both pages to visual::TimeEdit with HoursMinutesSeconds and to visual::FullDateEdit. These are built with their object names, so the per-page setObjectName and format calls go away. In the writers, I take the value through takeTime and takeDate first, and I return before looking up the write export when they give nothing. The header only needs new includes and member types. The NR tests have to look the pickers up by the new types. They should keep checking that a time write keeps the date and a date write keeps the time.